The settings panes set text sizes with hard-coded point sizes: the Whisper model titles, the "Downloaded" caption, the models-folder path, and the status lines. These sizes ignore the user's system or application font size, so on a larger or smaller base font the panes look inconsistent. Every size should scale with the application font.

Right now the Whisper model row forces its title to 11pt before making it DemiBold. The "Downloaded" status passes a literal 9 to StatusLabel::set, and the storage path uses a fixed-width system font pinned to 9pt. These are absolute point sizes, so they keep their size when the user's base font changes, and the panes end up with mismatched text. I am changing StatusLabel::set to take a qreal scale relative to the widget font instead of an int point size. Its default becomes 1.0, and captions use 0.85. The Whisper title then just keeps the inherited size with DemiBold weight. The downloaded caption passes 0.85, and the mono path font is set to font().pointSizeF() times 0.85.

Every other caller of set has to move to scales in the same pass. The footer lines in addSection become 0.85, and the update-available line becomes 1.0. I also want to check any remaining callers that pass integers. An int like 9 would now be taken as a 9x scale and still compile, so a missed caller would not show up as a build error. pointSizeF is -1 if a font was set in pixels, so that case probably needs a look. A test should set a different application font and check that the caption and path sizes follow it at the 0.85 ratio.